On a first start, with no settings file yet, the saved settings should list the document's own settings in their usual order, starting with the wheel setting and running through the run counter, with the grid spacing (width, then height) placed directly after that counter. That start should also be counted exactly once. A predictable order keeps the file's contents stable from one build to the next.

On a first start, the services and the document register their settings into an empty store. The snapper is created partway through and binds the grid width and height as well. Because of that, the grid spacing probably gets registered in the middle of the document's settings rather than after them. The run counter may also be bumped more than once when nothing is loaded yet. I still need to check where the snapper registers and when TimesRun is incremented. I would rather fix the registration order than sort names when saving, because the store keeps its registration order and the saved image should reflect it faithfully.

For the test, I reset the document and services, delete the settings file, call start() and save. Then I load the file into a fresh CPropManager and look at the lowercase names. "wheelrev" has to be present, "timesrun" has to come after it, "gridwidth" and "gridheight" have to be the next two entries after "timesrun", and TimesRun has to read 1. The existing test still expects 2 after a second start, so counting itself stays the same.